Running `thermtab --sensor list` prints one very long line per preset, with its description, every calibration point and the full source. The list is hard to scan. It should show just each id and what the sensor is, on a short aligned line. There should also be a way to see one preset's points and source in full, `--sensor list=ID`.

Today `preset_list` builds one line per preset. Each line holds the id, two spaces, the description, then "; points (°C, ohm):" or the °F form, every temperature:resistance pair, and "; source: ..." with the full citation. With long sources, those lines run far past a terminal's width. I'm splitting this into two functions. `preset_list` first finds the longest id, then pads every id to that width plus two spaces, followed by the description, so the descriptions line up in a column. A new `preset_text(p)` prints one preset whole: the id and description with two spaces between, then the points on their own line, then "source:" on a third line. The old single line carried everything and had nowhere to break, which is why I'm not keeping it.

The header comments need updating. The option reader has to accept "list=" and show the same nearest-match refusal for an unknown name. Tests should check that the list has one line per preset, each under 100 characters. They should also pin the exact padded "gm" line and the whole `preset_text` output for gm. The list code uses `std::max`, so the file probably needs `<algorithm>` if it isn't already included.